Each spin compares one-letter strings hundreds of times: the pair letters in the memo and in the bet settling and placement code. Each comparison may cost a memcmp call, which is too much for such short strings. These checks should be cheaper, with exactly the same results.

Today memoLine and Run::SEMISS use string_view's operator== to test the slot letter from P.MP.viewVLASTR against the pair's first and second letters. The Engine routines SET02, SET03 and ZEROSYS do the same with firstLetter, secondLetter and pairLetter, and SET04 compares two slot letters. For strings this short, a library compare that may end in a memcmp call is mostly overhead. I plan one inline whole-string equality helper next to the slot class. It checks the sizes first, then loops over the characters. I will switch every one of these comparisons to it instead of counting on the compiler to turn operator== into a plain loop. The helper does not help much if viewVLASTR and SETVLASTR stay out of line, so I will move their short-slot paths into the header and keep the long-text paths behind out-of-line setLongText and longText.

The meaning must not change. An unwritten or out-of-range slot gives an empty view, and it must still equal only an empty letter. Strings of different lengths must compare unequal before any byte is read. Long texts kept in longTexts_ must compare by their full content. A test should pin down these cases: empty against empty, empty against a letter, same-length letters that differ, and a long text against a short prefix of it. It should also check that memoLine's output and the SET02 balance updates are the same as before.